In the Report Management Center's Output Job page, the job date filter is filled only when the page loads. A report run afterwards can add a new day, and that day does not appear in the filter until the page is reloaded. The job grid also lacks the first/prior/next/last navigator that users expect for stepping through jobs. Viewing an archive (F7) and printing go straight to the file dialog and the printer. That leaves these paths impossible to exercise in automated tests without a person at the screen.

Today comboJobdate is a plain QComboBox that is filled when LoadJobPage runs, so its list only reflects the jobs that existed then. The most natural moment to bring it up to date is when the user opens the drop-down. I'll give the form a public FillJobDates that refills the dates: it picks today when today is listed and "All Date" otherwise, and it re-reads the jobs when the chosen day changes. The combo subclass in the implementation can call it from showPopup. Polling or refreshing after every run would be more intrusive and would also miss runs started elsewhere.

For navigation I'll add four tool buttons, nav_first, nav_prior, nav_next and nav_last, beside the grid. All of them go through GoToJob, which clamps the row. That way "prior" on row 0 or "next" on the last row does nothing harmful, and an empty grid needs care too. A private refreshNavigator, tied to currentCellChanged, keeps their enabled state in step with the current row.

For testability I'd rather not open a real QFileDialog or print. Static hooks on the class fit well: SetOpenPathChooser supplies the F7 archive path, and SetPrintHook takes exactly what kvreport::Print would and answers the same way. Each setter returns the previous value so tests can restore it. Since the hook names kvreport::KvReportPages, a forward declaration is enough in the header, plus <functional>. Tests should check that the dates include a day added after load, that navigator clamping and enablement work at the edges, and that F7 and printing go through the hooks.